A stream that is, or would become, longer than the stream limit is reported in two different ways. A block header that crosses the limit gives "stream too large". An item count that only the limit makes impossible gives a message saying the items lie "beyond the stream", as if the input were cut short. Both cases should give one message that names the 1 MiB limit, so that a sender can tell an oversized stream from a truncated one.

Today `bound()` adds the bytes left in the current block to the smaller of two things: what the input can still supply (`in_.available_bound()`) and what the limit still allows (`stream_limit - taken_`). `check_count` compares `count * each` against that bound and always fails with "... beyond the stream." So it does not say which of the two caps was hit. When the input is short, that message is right. When the input has room and the limit is what cuts it off, the message is misleading. The block header check in the reading path fails with its own "stream too large" text, so there are two different messages for the same cause.

I will keep `bound()` as it is. When the count does not fit, I compare the two caps again. If the input bound is strictly smaller than what the limit leaves, the input ends first and the "beyond the stream" message stays. Otherwise, and that includes the case where the two are equal, I fail with the shared `text_over_limit` constant. The header check uses the same constant. Tests should cover three cases: an oversized count with plenty of input, a count past a truncated input, and a block header crossing the limit. Any test that expects the old "stream too large" text probably needs a look.